X3D XML models can only be read once the whole text is ready. When a large XML model is translated into the classic encoding, the reader has to wait for the full translation before it can parse anything, and it holds all of it in memory. I want the reader to start on the translated text while the translation is still running, so big X3D XML files begin loading sooner. The log lines the translation produces must still come out once it is done.

Today ModelText holds one of two things. It has either a file mapped in, with `mapped`, `capacity` and `size` and released blocks of kTextBlockSize, or an owned std::string. Either way the text is complete when the stream opens, and View() returns all of it. Nothing lets the text grow while it is being read. So a producer on another thread can only hand over a finished string.

I'll add an abstract producer interface. It exposes what has been made so far, a blocking wait for more than a given byte count, and the producer's log lines. The producer must never move bytes it has already published, so ModelText can point `mapped` at its memory and keep `size` as the last size it saw. View() then stays unchanged and cheap. I'll use this rather than copying chunks into `owned`, because appending to a string can reallocate and break views the token stream hands out. There are two things to get right. Clear() must not munmap memory the producer owns, so munmap happens only when there is no source, and resetting the source stops it. The move constructor and move assignment must carry the source along.

The token stream code that ends the text on reaching `size` has to ask for more first and only set atEnd if nothing comes. That covers SkipWhiteSpace, ScanToken, ReadWord and TakePlainTokens, which must also refresh its view. This relies on the producer publishing only at token and quote boundaries. Tests should feed a fake source in small chunks and check that the tokens match reading the full text at once. They should also check that Clear and moves leave a borrowed buffer alone, and that SourceMessages is empty for plain texts.